Work that a script run hands to another thread is not tied to that run. A thread counts toward a run only if it marks itself, so a job queued from a marked thread and run elsewhere is invisible, both while it waits and while it executes. As a result, checks of how many threads are still alive for other runs can report zero while an older run's work is pending or in progress. A run's work needs to count from the moment it is handed off until it finishes, or until the hand-off is dropped without ever running.

Today each thread has a thread_local ThreadMark holding a shared_ptr to the Counts and a run number. markCallingThread increments alive[run] under the Counts mutex, and the mark's release decrements it when the thread ends or is re-marked. aliveOutside sums entries, probably those for runs other than the one asked about. Nothing lets a marked thread pass its run on. A worker that picks up the job stays unmarked, or has to be marked by hand after the job starts. That leaves a gap between queueing and starting in which the run counts nothing.

I want a handle, taken on the calling thread, that raises the run's count as soon as it is created. When the executing thread adopts the handle, its thread mark takes over the shared_ptr and the run, so the existing release path decrements the count when that thread ends. If the handle is destroyed without being adopted, its destructor gives the count back. A mutex inside the handle makes adoption happen at most once: after owner is moved out, a later adopt or the destructor does nothing. If the adopting thread already has a mark, I leave that mark alone. The handle keeps its count until it dies, so the count is never lost. When the calling thread is unmarked, inheriting returns null.

With four call sites now changing the map, I am putting the lock, insert or find, add and erase-at-or-below-zero into one helper. The old release decremented only when an entry existed. The helper inserts a zero and adds -1, which then erases it, so a missing entry still ends up absent. The header needs the nested Inheritance type with its mutex, plus the new declarations.

Tests should cover these cases: the count rises at inherit time, before any worker starts. It holds steady across adoption and drops only when the adopting thread ends. An unadopted handle gives its count back on destruction. A second adopt is a no-op. Adopting on an already-marked thread keeps that thread's own mark. An unmarked caller gets null.